The signal-shutdown test for the windowed program starts it with a database whose path has accents, blanks and a 4-byte character, then checks that SIGTERM, SIGINT and SIGHUP end it with 128 + the signal. It never checks that, while the window holds the database open, a Firebird server running on this machine can open the same file. The test should cover that case when a test server is available and skip it otherwise.

Right now the fixture's Iniciar sets QT_QPA_PLATFORM to offscreen when a screen is wanted and LC_ALL to pt_BR.UTF-8, then starts the program. The signal test copies a checks-a database into a folder named with accents and a 4-byte character. For each signal it waits 1500 ms to see the window is up, sends the signal and expects 128 + the signal. No second client touches the file while the program holds it. That matters because embedded access and access through a local server can lock each other out.

For a server connection to count as "the one on this machine," the launched program has to use the same private test server. I will pass ClienteDoServidorDeTeste's name/value pairs into the child's environment inside Iniciar rather than in the signal test alone, so every launch in this fixture targets the same server. It probably yields nothing when no server is configured, which leaves the environment unchanged in that case.

Inside the signal loop, once the window is confirmed up and only when ServidorDeTeste() reports a server, I will open a ConexaoDeTeste to CaminhoPeloServidor(banco) under EXPECT_NO_THROW. Using EXPECT keeps the signal part running even if the connection fails. The connection object goes out of scope before the kill, so it cannot hold the file during shutdown. The path's accents and the 𝄞 also check that the server-side path mapping handles non-ASCII names. The test comment needs to say that the server can open the database while the window has it.